On PipeWire's PulseAudio server (0.3), the sound-server latency watch reports a latency of zero for our playback stream. This looks like a real, measured value, but that server simply does not know the figure. The show then treats that zero as fact and misjudges when sound is heard. In that case the latency should stay unknown, just as it does where libpulse is missing, and the header comment should say so. Separately, the trimmed mean of latency readings duplicates the transport's robust average, and the two should share one implementation.

Today on_sink_input accepts the first sink input whose PA_PROP_APPLICATION_PROCESS_ID matches getpid() and takes buffer_usec plus sink_usec as the reading. On PipeWire's PulseAudio server (0.3) both fields come back as 0. We therefore record a found_us of 0, feed it to add_sample, and once k_first_samples readings exist we publish a latency_us of 0 as if it were known. I will require at least one of the two fields to be positive before taking the reading. If neither is, found_us stays negative and the latency remains unknown, which is the same outcome as when libpulse is absent. This does not distinguish a server that truly reports zero, but a playback stream with exactly zero buffered and zero sink latency is not a believable reading.

add_sample currently copies the int64 ring into a sorted array, drops a quarter at each end, and averages the rest. The transport's update_fit does the same over doubles. Rather than keep two copies, I am moving that logic into mean_of_middle_half(const double*, int), declared in transport.h and defined in the transport source. It guards count <= 0. Watch::samples becomes double microseconds, so the call needs no conversion, and I round the result back with std::llround into latency_us. <algorithm> is then unused here, and <cmath> is needed instead.

A test should pin mean_of_middle_half directly. It should cover small counts where trim is 0, such as one to three values, and a count of 8 with outliers at both ends, checking that a quarter is dropped from each side. For the watch, a fake sink-input info carrying zero buffer and sink usec should leave found_us unset.